The POS page's embedded browsers are built inside the POS session's constructor, so they can only be checked by standing up a whole session. Each new browser also loads a blank page right away, which probably sets off the page's load-finished callback before anything real loads. They should be buildable on their own, without that start-up load.

Today the PosSession constructor sets context.makeBrowser to a lambda that captures this. It creates a view through m_browsers, loads about:blank into it, connects loadFinished to the caller's callback, and returns an EmbeddedBrowser whose open function goes through WebBrowserOpen's address check. The blank load happens just before the connect. Since loading is probably asynchronous, that load likely reports back through the new connection, so the page sees a load that it never asked for. The lambda is also tied to a live session, so I can't test the factory alone.

I'll move the lambda into a free function, posBrowsers, that takes a WebViewFactory and returns a finance::ui::BrowserFactory. It captures the factory by value, not this, and it drops the about:blank load. The constructor then assigns posBrowsers(m_browsers). The header has to declare the function with BrowserFactory as its return type, and a forward declaration of TabSanalPos doesn't provide that type. So I'll include finance/ui/tabsanalpos.h, assuming that header defines BrowserFactory, and drop the forward declaration. Other code that reads the forward declaration still needs a look. A test should pass a fake WebViewFactory and check three things: nothing loads when the browser is created, the callback fires once for each real load, and opening an address goes through WebBrowserOpen.